Game scripts get only part of what they need from the marker extensions. Poses are always computed for one fixed marker width, so a script cannot track a smaller or larger printed marker in its own units. When several markers share a pattern, only the surest one can be reached. A script cannot tell when a pattern appears or disappears, what the camera's field of view is, or whether the last update brought a frame, brought nothing, or failed and closed the device. Scripts need all of this in host numbers, with clear error values for bad ids and bad arguments.

Today `selectMarker` walks the list once and keeps the record with the highest confidence for a pattern id, taking the earliest on ties. `Zelk_getMarker` calls it and estimates the pose with the constant `MARKER_WIDTH`. A negative id finds nothing, because unidentified markers carry -1. So every other copy of a pattern cannot be reached, and the scale of every translation is fixed.

For copies I don't want to sort a scratch array. I'll rank each matching record in place instead. A record's position is the number of same-pattern records that are surer, or equally sure and earlier in the list. `selectCopy` returns the record whose count equals the requested copy. This costs quadratic time over a list that is capped at `MARKER_LIST_CAPACITY`, which is fine. `selectMarker` then becomes `selectCopy(..., 0)`, so copy 0 and `Zelk_getMarker` cannot drift apart. That is the main reason to reuse one function rather than keep two loops. The pose work in `Zelk_getMarker` moves into a `queryMarker` that takes a chosen record. Both exports share it, including the reset of `lastPoseFound`, so a failed copy query leaves `Zelk_getLastPose` at -2.

Marker width becomes per-slot state read through `patternWidth`, which falls back to `MARKER_WIDTH` when no width is set. Width only scales translation. The rotation columns must not move, and halving the width from the default 80 to 40 should halve each translation. `Zelk_setMarkerWidth` returns -2 for ids that are not registered: 1 when only slot 0 holds a pattern, -1, 50 (just past the 0 … 49 range), and `INT32_MIN`. It returns -3 for zero and negative widths. Registering into a freed slot must restore the default, so a stale width cannot leak to a new pattern. The pattern-export tests pin that down separately.

The event query reports 1 when a pattern enters the list, 2 when it leaves, and 0 otherwise. Carried-over frames count as neither. With the history's carry-over, the identified marker should stay for two empty frames and be reported as left on the third. `Zelk_getMarkerCarriedOver` should read 1 and then 2 over those two frames. A failed detection must also report the pattern as left, since the list is gone. The capture state is 1 after a detected frame, 2 when no frame was ready, and 3 after a detection failure closed the device. It stays 3 on later updates until `Zelk_Init`, and reads 0 after `Zelk_Quit`. I can force a failure by covering the frame with isolated black dots, which gives more components than there are labels. The field of view is 2 atan(size / 2 focal) from the projection's focal terms, converted to degrees in host fixed point. It needs -1 for either null pointer.

The header must declare all six exports and add their names to `ZELK_EXTENSION_EXPORTS` so the export-table checks see them. The state struct needs the width array, and event and capture tracking probably belong in the update path. I still need to check where the update path clears the list on failure.

In this test file, the ordering property is best tested over random lists. I'll seed 40 runs, draw confidences from quarter steps so ties are common, and draw ids from -1 to 1. Each run checks that every matching record comes out exactly once, that confidence never rises, that ties come out in list order, that id -1 yields nothing, and that copy 0 equals `selectMarker`. The fixture tests cover the rest: copy 0 matches `Zelk_getMarker` byte for byte, and copies 1, -1 and `INT32_MAX` return -1024. They also cover the width scaling, the event and carry-over sequence, the field of view, and the capture states. These need `<algorithm>`, `<cmath>` and `<cstdlib>`.